In TForm8, the grid listing the department's courses (DBGrid1, with HAVUZNO, DERSNO and ADI columns) can open too narrow, so course names get cut and columns hide behind scrolling. The window should open wide enough to show all of that grid's columns, with names whole, as far as the screen allows.

Right now TForm8's constructor only sets DBGrid1's columns through showColumns, at 60, 70 and 200. Nothing ties the window's opening width to the sum of those columns, so the window takes whatever its layout gives and the ADI column is squeezed. TForm4 solved this with its own sum of column widths and a clamp to the screen room. That logic now sits in the shared heading code as ui::roomForColumns. It marks the grid, and when the window shows, the keeper asks for the shown columns' width plus frame, vertical scroll bar and row headings. It caps that at the available screen width minus what the window needs beside the grid. So I call that one function rather than copy TForm4's old arithmetic.

The call goes right after DBGrid1's showColumns. Its place matters less than it seems, because the property is probably read when the keeper is set up, and that still needs a look. The width is computed at Show, once the columns are final. DBGrid3 gets nothing here, since its two columns are narrow. A test should open TForm8 and check that DBGrid1's minimum width covers its three columns on a wide screen. On a small screen it should stay within the available width.